In this header, the comment on ground-plane distance sits above the point-blank constant and is cut off from the distance helpers it explains. That makes the point-blank comment read as part of it, and the helpers look undocumented. Reorder so each comment sits with its own declarations and readers can follow them.

Right now the comment that explains why reaches are judged in x and y only sits directly above the kPointBlank comment and constant. GroundLength and GroundDistance follow after kPointBlank. A reader gets two comments in a row, then a constant, then two uncommented inline functions. It is unclear which explanation covers what, and the helpers look undocumented. The behaviour is fine. Only the layout misleads.

I'll move GroundLength and GroundDistance up directly under the ground-plane comment and widen its wording to cover the length of a vector as well as the distance between positions. kPointBlank then stands alone under its own comment. Both functions keep their bodies, so every caller computes exactly what it did before. I'm keeping them in this header rather than pulling them into a separate utility header, so no includes need to change. No test is needed beyond a rebuild, since nothing about the results changes.